Table rows hold their file object and optional race entry as raw pointers and retain and release them by hand in the destructor, in Serialize and in setMiscData. This is fragile and easy to get wrong when rows are copied or reloaded. Ownership of these references should be managed automatically, as in neighbouring classes.

Right now DTableItem keeps mFileObject and mMiscRace as bare DFileObject pointers. The destructor releases mFileObject without a null check and mMiscRace only when it is non-null. Serialize allocates a fresh race and releases the old one before storing the new one. setMiscData copies the incoming race, releases the old one and stores the copy. mFileObject also has no default initializer, so its value before assignment depends entirely on the constructors. Every place that touches these members has to get the retain and release pairing right by hand.

I will make both members FCRef<DFileObject>, the same holder I am using for the character's race, size info and race file object, for the animal's file object, and for DFileObject's core object. These objects are reference counted and shared, so FCRef is a better fit than a unique owner. The getters return .get(), so callers keep getting non-owning pointers and need no changes. The destructor becomes defaulted. Serialize moves the new race into place, and setMiscData uses reset while keeping its early return when the same race is passed in.

The copy constructor still needs a look. Its member copies will now retain, so I must make sure nothing else retains a second time. A test should copy a row, destroy both copies, replace the race through Serialize and through setMiscData, and check that nothing leaks and nothing is released twice.